When the user quits from the start window while an editor is still open, the program ends without a word. Work files stay behind, and the work database may keep its log beside it. The user should be told what stays, whether the displayed page is unsaved, and what the next start will do. The database should also be left whole on its own when the disk allows it.

Today the cleanup of the work database lives only in Editeur::fermerBaseTravail. It calls bd::rendreAutonome, catches the Erreur and maps "le disque est plein" to a short sentence. It then lists bd::fichiersAcote and builds the "Le dossier de travail n'a pas pu être nettoyé" message together with the reassurance about the next start. The quit path in Depart now needs the same outcome, the leftover lines, without an editor being closed. Copying that block would let the two messages drift apart. So I move it into this header's module as restesBaseTravail(chemin), which gives the lines or an empty list, and repriseBaseTravail(), which gives the "le prochain démarrage …" clause. Each caller then adds its own lead-in ("Rien n'est perdu: " or "La base de données n'est pas perdue: ") and its MsgBox. QStringList comes in with the new include.

There are edge cases. The function must not be called while connections are open, which is why Depart first has the editor's D_image and D_page call fermerBase. With no editor open and nothing beside the file, the database should not be opened at all. The singular and plural agreement ("est/sont", "resté/restés") has to stay as it was. A test should pin down three things: an empty list when the file is made whole, the kept lines when the log or journal cannot be removed, and the disk-full wording.